Today a second start of the program can only bring the running copy's window to the front. Users want desktop shortcuts that switch the wallpaper to the next, previous or a random picture with no window opening. Starting the program with "next", "previous" or "random" should make the running copy do that. If no copy is running, it should explain on stderr and exit with a failure code.

Right now the InstanceLock header offers one thing to later starts. The first instance holds the flock and listens on a local socket. RequestShowFromRunningInstance asks it to show itself, and that arrives as the ShowRequested signal. I want a few named commands to travel the same way. I'll put them in one list, kInstanceCommands, holding "next", "previous" and "random". Each word is also the exact line written to the socket, so the parser on the command line and the socket reader share a single source. I'm not adding a separate signal per command. A CommandRequested(QString) signal keeps the header small, and the main form can map each word onto its existing label-click handlers.

SendCommandToRunningInstance should wait the way the show request does, so a just-started instance that holds the lock but has no socket yet is not reported as missing. In the .cpp, ReadRequests needs a helper, Answer, that sorts each line into a show request, a known command, or something to ignore. Tests should check the following. Each command word emits CommandRequested with that word. An unknown line emits nothing. A plain show request still emits ShowRequested. Sending returns false when nobody is listening.